The trailing comments in the group-picker dialog header are padded with extra spaces to line them up, so they do not match the formatter's output used across the rest of the code. Reformat them to the project's style so that running the formatter leaves the file untouched and real diffs stay clean.

In the frmChonNhomthi header, the comments after isLoaded, p_MaNhomthi, p_TenNhomthi and m_groups carry hand-aligned padding: six spaces after the semicolon on the isLoaded line and three after m_groups. The formatter instead puts one space before a lone trailing comment and aligns consecutive ones to the longest declaration in the run. The sibling frmChonNhom sources, the room-list code and their tests are being brought to the same style, with sorted includes, a leading "=" on wrapped initialisers and single-line short case labels. The whole tree is probably being passed through the formatter at once.

This is whitespace only. The member names, their default values, load() and ListWindowName() stay as they are. The comment wording stays too, including the note that record n of m_groups is entry n - 1. No new test is needed because behaviour does not change. The check that matters is that the build still compiles and that the formatter now leaves this header unchanged.